Keldwick keeps about 1.07 GB free on whatever drive it uses. A drive that holds no more than that reserve plus a gigabyte has no room for anything, yet it is offered as a usable drive today. A small exFAT or FAT32 stick is either accepted or told to erase itself, and erasing would not make it bigger. Such drives should be refused because of their size, and the message should tell the user how large a drive they need. The tests that mount real volumes, which are only a few megabytes, also have to keep working.

The real-volume tests mount tiny file systems: a tmpfs at a path with a space, a loop-mounted ext4 image, exFAT and NTFS through FUSE. They compare the whole result of DriveEligibility::problems against exact lists. The ext4 case expects diskImage alone when hardware is passed and nothing at all without it. The exFAT case expects an empty list. The tmpfs and NTFS cases expect only unsupportedFormat. Once eligibility refuses a drive of at most kTooSmallBytes, every one of these volumes also reports tooSmall, and each of those expectations breaks.

In the eligibility code the size check goes in as its own kind, tooSmall, with an explanation that names the reserve and the smallest usable size. mostHelpful puts a refusal by size ahead of any advice to erase, because erasing cannot help a small drive. That reordering and the wording live elsewhere. What I have to decide here is how these integration tests should take a problem that is real for every volume they can create.

One choice is to add tooSmall to every expected list. That works, but it ties each assertion to the ordering inside problems and hides what the test is about, such as the format, the disk image or the FUSE file system. Another choice is to make the volumes large, which costs disk space and time, or to fake totalBytes, which defeats the point of reading real mounts. I will add a small helper in the anonymous namespace, besidesSize, that calls problems and drops tooSmall with std::erase, so I can compare the rest. The tmpfs, ext4 and NTFS tests then keep their current expectations through it. This relies on DriveProblem comparing equal to a fresh DriveProblem::tooSmall(), which the existing EXPECT_EQ on vectors already assumes.

The exFAT test is different. It is the one real volume with no other problem, so it is the right place to check that the size check fires on a real mount. There I keep the direct call and expect exactly one tooSmall, with a comment that it would be usable if it weren't a 16 MB stick. If the helper ran everywhere, nothing in this file would show that totalBytes is read correctly from a live mount. The ext4 check without hardware still uses the helper and expects an empty list, so the loop image passes every other check.

Other things still need a look. The unit-test volume() fixture needs a large totalBytes so that existing rows are not suddenly refused. The boundary needs table rows: a volume exactly at the limit is too small, and one byte above is not. A network share has a size that is never read, so it must not get tooSmall. mostHelpful should show readOnly over tooSmall, and tooSmall over fat32. The explanation text should be pinned word for word and checked to contain no markup.